Parts of the line-image rendering code do not match the project's automatic formatting style. Several statements in `LineImages::render`, `keepInk`, `linesMeetingRows` and `KeepNear` run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the file produces changes, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must stay exactly the same.

Four places have the problem. In `render`, `shownRight` is picked from `style_.Width` and `style_.ShownRight`, and `left` takes the largest of 0, `style_.ShownLeft` and the floored natural left minus `margin_`. Both fit on one line but run too long. In `keepInk`, the `QRect cut` built from two step-aligned `QPoint`s has its arguments aligned under the opening parenthesis, and the second point's line is too wide. In `linesMeetingRows`, the `std::clamp` for `last` is wrapped differently from the `first` clamp just above it. In `KeepNear`, the ternary choosing between `{0, -1}` and `linesMeetingRows(...)` is split mid-call. None of these is a logic problem. They are lines the formatter would lay out differently.

I'm letting the formatter's layout decide each break instead of restructuring the code. I could pull the inner expressions into named locals, such as the floored natural left or the two corners of `cut`, and that would also shorten the lines. But it adds names and a small risk of changing meaning for no real gain. Plain re-wrapping keeps every expression token-for-token the same. That covers the argument order in `std::max` and `std::clamp`, the `count - 1` upper bound, the `+ 1` in the bottom row, and the integer divide-then-multiply rounding in `cut`. I'll check each rewrapped statement against its old form so that no operand or parenthesis moves.

There are no edge cases in behaviour, since nothing runs differently. Other files in the project probably have the same kind of drift and may deserve the same treatment, but that still needs a look. No new test is needed for the logic. The existing tests for line rendering and visibility should pass unchanged. The useful check is that running the formatter on this file afterwards reports no changes.